The entry list can now be ordered, from the Ansicht menu, by clicking a column title, or by closeness to a colour. Every refill of the list, whether from filtering, showing all entries or an edit, loses that order and selects stored row 0. The chosen order should stay in place through refills, and the selection should land on the row actually shown at the top.

At present, showFilledRows remembers the condition, focuses the list and selects row 0, then tells the detail panel when the list is empty. The list view now shows stored rows in an order the program gives it, and new rows from a clear or a fill arrive in stored order. So after a refill any sort the user chose is gone. Row 0 is a stored row, which means that once an order is applied it may not be the top row the user sees. My plan is to reapply the remembered order inside showFilledRows, after the fill and before selecting, by calling applyListOrder from the list-order module. Then I select gui::firstShownListRow instead of 0.

Putting it here, rather than in each caller, covers every path that refills the list. firstShownListRow gives -1 for an empty list. That should select nothing, and the empty-list branch still informs the panel. I still need to confirm that selectListRow accepts -1. A test should fill the list under a sort and check that the order survives and that the top shown row is selected.